Opening a plant with many lab numbers is slow and uses far more memory than it should. Every record keeps its own per-key map of values, and its own copy of the material definition, even though most records are only read and many carry the very same material block. Loading thousands of files should be clearly faster and lighter. What each record reports must stay exactly as it is today: its values, its material and regulations, the sort order and list texts, writing the file back, and undoing a failed write.

Today `LeseDatei` reads the file into a local string. It splits each value line with `kalmora::SplitKeyValueLine` into `key` and `value` strings reused across lines and stores copies of them in `m_werte`, a `kalmora::KeyValueMap`. So each key of each record costs a map node plus two strings. The material block is parsed into a `std::unique_ptr<CMaterialDaten>` owned by the record, so identical blocks are parsed and held once per record. `Stand` copies that material and also remembers its address. Readers like the list text go through `Werte()` and `ValueOr`.

Most records are only ever read, so a map per record is the wrong shape. I'll keep the values as read in one text, `m_gelesen`, with a small table of key/value positions (`Eintrag`) sorted by key. Changes go into an overlay `m_geaendert`, where nullopt means removed, and lookups check it first. A hash map or a reserved map would still allocate per entry, which is the cost I'm trying to remove. Parsing can use string views instead of copying lines. I can also keep the read buffers thread_local, but release the text buffer when its capacity grows past 1 << 20. The material becomes a `shared_ptr<const CMaterialDaten>`, so records whose block is the same can share one object through an optional `CMaterialVorrat`. Sharing only works if nobody mutates it, so `HoleMaterial` turns const. `SetzeMaterial` replaces only this record's pointer, and the others keep theirs. Every caller that changes the material through `HoleMaterial` still needs a look.

The public surface shifts too. `Werte()` can no longer hand out a reference, so it returns a copy that applies the changes and includes keys entered by `HoleWert`; it is meant for snapshots and tests. Plain readers get a public const `Wert(string_view)` that enters nothing. I'll add shortcuts for the keys read most: `LaborNummer`, `Materialbezeichnung`, `ProbenahmeDatum` and `ProbenahmeJahr`. The list code moves to these. `Stand` keeps the read text, the table, the overlay and the material pointer. Since the material is read-only, holding the pointer is enough, and the copy and the address go away. The bestand's loading can then read files in parallel, with one pool shared across threads, so the pool has to be thread-safe; that needs checking. I'll also give the extension one constant for writing; folder scans should match it in any case.

Edge cases come from the read rules. A key that appears twice must still resolve to its last line, so I sort stably and keep the last of equal keys. Lines with an empty value stay out, as before, and the parser has to keep `SplitKeyValueLine`'s handling of ';' comments and trailing whitespace. Positions are `uint32_t`, which is fine for these files. A removed key must hide its read value, and a later set must bring a value back. `HoleWert` must still enter a missing key with an empty value that is never written out.

The overlay has to be merged in key order wherever every value is needed, which means `Werte()` and the file text, so iteration lives in one helper, `FuerJedenWert`. For sorting, each key can be folded once up front rather than on every comparison; the resulting order should match `VergleicheOhneGrossKlein`.

Tests should pin down several things. A file read and written back must produce identical text. Duplicate keys resolve to the last line. `Wert` leaves no trace, while `HoleWert` enters the key. `EntferneWert` hides a read value. Restoring a `Stand` after a failed write brings back values, material and path. Two records with the same material block share one object, and `SetzeMaterial` on one leaves the other untouched. Parallel reading returns records in the order the files were given.